The rhythm correction exercise has a corner case that no test pins down: a source rhythm in which no note can be removed or divided, even with shorter values, such as two tied eighths in 2/4. When the setup allows ties, the tie should be dropped so that one change can still be made. When it does not, the user should get an alert, and the question should show the rhythm unchanged rather than stale or empty content. A second gap is also untested: a rhythm exercise fed from the score library with no current score should report zero bars and say why.

tVGRhythmCorrection does its work in MakeChanges, which is private today. It is probably reached only through GenerateNew, which builds its own source rhythm from the generator. That leaves me no way to hand it a chosen source like "e60 ~e60" and see what happens when nothing can change. I could try to make GenerateNew produce such a rhythm by tuning the setup, but that depends on random choices and would be fragile. A friend declaration for the test would also work, but it ties the header to the test. Making MakeChanges public is the plainest route. Its header comment should state the contract: it collects changes, first with shorter values and then without the source's ties when the setup allows ties; it chooses up to MaxChanges; it writes the target; and when no change is possible it shows an alert and copies the source unchanged. HasCandidates stays private.

For the test I use a RhythmSetup with only nvEighth, 2/4, one bar, msGeneratedRhythm and MaxChanges of 2. I loop over ties false and then true. Each pass refills the source with "e60 ~e60" and the target with three quarters, so I can tell the target was really overwritten. I create a tReports before each MakeChanges call to count dialogs. With ties off I expect exactly one dialog, no chosen changes, an empty GetChangeIndexSet, and a target whose rhythm reads "e ~e". With ties on I expect no dialog and exactly one chosen change, of type rcRemove. The source's second note must no longer be tied backward, which proves the tie was dropped in place; this is why MakeChanges takes the source by non-const reference. Which note is removed is chosen at random, so the expected text depends on NoteIndex: "er e" if it is 0, otherwise "e er". I still need to confirm that the current MakeChanges really behaves this way in both branches. If it does not, the fix belongs there and not in the test.

Running ties false first does not matter. If the source were modified on the true pass and then reused, the next pass would start from a different rhythm. Refilling on every pass covers either order anyway.

The score-library gap fits into the existing rhythm-exercise test. I switch the same setup to msScoreLibrary and call SetExerciseSetup again. Then I check that ScoreLibGenerator is not null and that ShortestNoteValue is nvQuarter. After clearing the warnings, BarCount should be 0, and the warning catcher should contain "CurrentScoreHasRhythm=false". That pins down that a missing current score is reported rather than silently yielding zero. The test file needs to include support/kvReports.h for tReports.